Every frame today redraws the whole canvas and sends all of it to the window, even though most of a frame is usually what the last frame drew, in the same place. That wastes CPU and bandwidth. On slow machines and on the shared-memory window path, this limits the frame rate. I want only the parts of the canvas that can actually differ from the last frame to be drawn and shown, with pixels identical to a full redraw. Anything drawn straight into the canvas must still come out right.

Right now the canvas header exposes drawOnCanvas, finishDrawingNow, canvas(), canvasBits() and present(). A CanvasDraw carries only pointers to its source and mask pictures plus colours and offsets. Because of that, the drawer can't tell whether this frame's draws match the last frame's. Comparing image pointers isn't enough, since sprite slots, grabbed canvas regions and rotated turns get repainted in place. Comparing the pixels themselves is too costly. So I give each draw a sourceVersion and a maskVersion. Whatever repaints a picture takes a fresh number from newPixelsVersion(). The sprite code's private gPixelsVersion counter moves behind that function, and turns get their own version too. The drawer can then hash draws per tile by their versions.

At the frame's end, finishFrame() carries out only the dirty tiles and records the damage. frameDamage() hands that damage to present() as non-overlapping rectangles, top to bottom. It has to be a span of a plain rect type, because the presentation code scales and copies only those rectangles. I keep present() taking no arguments and have it read the damage itself. It still needs a way to show everything after the window was uncovered, resized or recreated, so I add presentEverythingNext for the event side to call.

The awkward case is code that writes into canvas() directly, such as the transformed rotation path at the end of drawRotatable. The hashes don't see those writes. So canvasDrawnDirectly() marks that frame, and the next one, to be drawn and shown whole. Tests should check three things. Incremental frames must match full redraws pixel for pixel. Repainting a picture at the same position must still produce damage. After a direct draw, two whole frames must follow. I also need to check that every caller that repaints a picture assigns a new version.